Two of the Japanese preview messages, the "no frame to show" and "compressor refused this frame" texts, sit on lines far longer than the rest of the messages header. They should follow the project's usual line formatting, and the text users see must stay exactly the same.

Each of the two preview constants, kPreviewNoFrame and kPreviewEncoderRefused, is declared on a single line that carries the whole sentence. The full-width characters make those lines much wider than the neighbouring short constants such as kPreviewBytes. The cause is only layout. I break each declaration after the equals sign and put the literal on a continuation line with a four-space indent, which is how a formatter would wrap it. The work on the compression dialog, where the spin box setup is being folded into a helper, is probably the same kind of cleanup.

I could split each sentence into adjacent string literals instead. I prefer to keep every sentence as one unbroken literal, because a split scatters translatable text across fragments and makes searching for a message harder. With the literal untouched, the UTF-8 bytes and the constant's value do not change. No callers need edits. Any test that compares these messages should keep passing unchanged.